The end-of-run waits are declared on iostreams, while the input is already judged through the C library's stdin, its error indicator and errno. The program's I/O should work on C `FILE*` streams throughout, so that what is read and what is checked are one and the same stream. This header's two waits should take `FILE*` like the rest.

Today `wait_for_closing_entry` and `wait_for_enter_to_close` take `std::istream&` and `std::ostream&`, with `<iosfwd>` forwarding the types. The rest of the program moves to `std::FILE*`: `run_calculator`, `read_answers`, `print_report` and the output helpers, and `open_console_of_its_own` now hands back a `FILE*` from `fopen("CONIN$")` or a null pointer. So these two declarations have to follow, and the header includes `<cstdio>` instead. I keep the documented behaviour the same. An integer is taken whole, and other non-blank input ends the wait and is left unread. In the console's own window, the rest of the answer's line is dropped and the wait is for Enter.

The definitions still need rewriting. Leaving input unread probably needs an `ungetc` of the one character that decided it. Skipping blanks and parsing the integer by hand has to stop cleanly at EOF. The caller now closes the console with `fclose`, so the wait itself must not close it. Tests should pin down several inputs: an integer followed by more text, a non-numeric word that stays in the stream, blank input up to EOF, and the prompt on `err` appearing only when `at_terminal` is true.